The rules viewer class is still called Twagregeln, a name that says nothing about what the class is. The same cryptic naming shows up across the UI, where the note and file-editor dialogs carry form-style names too. I want the rules viewer to have a descriptive English class name so that readers and tests can tell from the name alone that it is the contest rules window. Its behaviour must not change: the same object name, title, colours, printing with the "Contest-Regeln" job title, Escape closing the window, and ShowRules opening it modally.

Today the rules dialog is declared and defined as Twagregeln. Its constructor takes an RtfDocument, a parent and a panel colour. It sets the object name "wagregeln" and the title "Regeln", wires button1_ to Button1Click for printing, and lets button2_ reject the dialog. PrintTo prints a clone of the document laid out for the paper. ShowRules builds one of these windows on the stack and calls exec. The tests already group themselves under the RulesWindow suite, yet they qobject_cast to Twagregeln, which shows how far the name has drifted from what the class is. The other dialogs are getting the same treatment, with TContestNotiz becoming ContestNoteWindow and Twagdatei becoming FileEditorWindow, so RulesWindow fits that pattern.

I will rename only the C++ class. The objectName "wagregeln" stays as it is, because lookups by object name may depend on it and it is invisible to users. In the header I will add a doc comment that still records the form name Twagregeln, so the link to the old form isn't lost. Every qualified member has to follow the rename: the constructor, PrintTo, Button1Click, the member-pointer connect, and the local variable in ShowRules. The header also needs updates to its file comment, the class declaration, the realigned constructor parameters and the ShowRules doc comment. Q_OBJECT means moc regenerates for the new class name, and qobject_cast in the tests has to use RulesWindow.

No behaviour changes, so the existing tests only need their type names updated. They should still find the modal window through activeModalWidget, check the Arial 10 font and panel colour, and confirm the print path. A search for any remaining Twagregeln references outside this file still needs doing.